The defensive checks across the game carry comments that describe what the code does but not what would go wrong without them, and they cannot be found as a group. Each should be marked consistently and name the failure it prevents, so nobody removes one by mistake.

In pic1_KeyDown, after the water check, come two early returns. An arrow key is ignored while g.RoomNumber is empty, which is the title screen of a fresh run. Space is ignored while g.tmrATTACK has no onTimer procedure. The comment on the first says only that there is no room to walk in. It does not say the real harm: a step would read a room file without a number. The second comment already explains that the hero would be left frozen, but nothing marks it as a guard.

I only touch the comments. I prefix both with "GUARD:" and spell out the consequence, matching how the other files label their checks. The conditions and the early returns stay exactly as they are, so behaviour does not change. I do not pull the checks into a shared helper, because each one belongs beside the logic it protects. Existing tests should still pass unchanged. Those tests still need a look to confirm they cover both cases: an arrow key with an empty room number leaves Facing untouched, and space without an attack procedure leaves AnimFrame alone.